When the radio reports firmware that doesn't match the data version, the link layer asks the user directly and closes the port before launching another program version. That port closing means the radio may never receive the end command that takes it out of programming mode. The incompatibility should instead be reported to the transfer, which decides what to do. The port should stay open so the radio can still be released properly. A caller should also be able to take over the reaction.

Right now LinkMachine::CheckIdent builds the incompatible-version text itself with IncompatibleMessage, asks with ws_.Ask, and on Yes closes the port via io_.ClosePort and calls LaunchVersion. The link state machine shouldn't be making that dialog decision. Closing the port there also cuts off the End step that brings the radio out of programming mode. I'll move the decision into Transfer as IncompatibleFirmware(version). CheckIdent just hands over the radio's version string, leaves the port alone, and still returns false.

In Transfer the default builds the same message from kDataVersion and the reported version, asks Yes/No with a question icon, and calls LaunchVersion on Yes. An onIncompatibleFirmware hook, when set, replaces all of that so tests or a host can intercept it. Messages now come from base/, which needs both Messages.h and Versions.h. Tests should pin four things: the hook receives the radio's version, and no dialog appears when the hook is set. LaunchVersion runs only on Yes. The port is not closed by the identity check.